Today, when the settings file holds a line or value the reader cannot use, loading stops and the user loses everything after the fault. The file should load as far as it can, keep defaults for bad entries, and report which lines failed, so a damaged file never locks the user out or wipes their settings.

Today TrsIniData relies on the base stream reader. A value that does not parse raises, and FixedToDateTime lets out-of-range parts escape from EncodeDateTime. The caller, OpenStorage, then shows the exception and opens the window with whatever was read before the fault. I want the ini reader to own the load. So I override InternalLoad, skip unusable lines, leave a value that does not parse unstored so its reader's default stands, and record each fault with its line in a TrsLoadFaults that callers read through LoadFaults(). For the messages to point somewhere, I also keep a map from each key's lowercased full name to the line it came from, exposed as KeyLine, which gives 0 for a key the load did not read. Skipping the template prefix needs the same text the writer builds, so I pull TemplateText out of SaveToStream, add HasTemplatePrefix on top of it, and keep the two in step.

Edge cases to cover: a mostly binary image should be refused as not text rather than read as junk keys, long lines should be quoted with a cut between characters, and date parts out of range should give a fault rather than an exception. The form settings code has to merge these faults with the saver's per-entry errors and report them once. Tests should pin down that a bad value keeps its default, that a bad line does not stop later keys from loading, that the recorded line numbers are right, and that KeyLine matches names in any case.